Files opened from outside the app, for example passed on launch or handed over by a second instance, should land in the right tool, and that tool should come up in the sidebar. Today nothing can switch the toolbar to a given tool from code. Separately, the toolbar caption should be translatable.

The toolbar keeps its buttons in m_buttons, keyed by tool id. The only ways to change the active tool are a user press, which goes through ToolBtn::slot_pressed, and chooseFromToolBox for tools in the tool box. The main widget is getting an openFiles routine that routes paths to tool pages, so it needs to activate the first routed tool after handing over the files. I want a selectTool(int) that looks up the button and takes the same path as a real click. That way switchTab and the highlight stay consistent, and I don't have to poke at page visibility directly.

There is an edge case with the button's location. A button with a parent sits in the visible strip and can just be pressed. One with no parent probably lives only in the tool box, so it has to go through chooseFromToolBox, the existing route for those tools. An unknown id does nothing. While I'm in here, the caption label moves to tr() so it matches the rest of the UI translation work. A test should select a strip tool and a toolbox-only tool, then check that selectedButton() and the current page follow in both cases.